Loading a sealed block currently reads everything left in the source stream, not just the block. When a small block sits at the start of a very large file, or ahead of other data such as a picture's pixels, that whole remainder gets pulled into memory. A load should read only what the block itself can need. A caller that knows how large its content can be should be able to have anything bigger refused before the payload is read.

Right now `VeskSealStream::Load` reads the header and checks the plain length against `VeskLZSS::MostDecoded(StreamBytesLeft(source))`. It then asks `ReadClaimedBytes` for all of `StreamBytesLeft(source)`. On a file of nearly 4 GiB with a tiny block at the front, that means gigabytes are requested and read. The plain length already sets a ceiling on the compressed bytes any decode to it can consume, and `VeskLZSS::MostStored` gives that ceiling. So I cap the read at the smaller of the bytes left and `MostStored(plainLength)`, done in 64-bit and narrowed to uint32 afterwards. The existing check that the plain length is producible from what actually arrived stays in place. I prefer this to a fixed size cap because the bound comes from the block itself, so a legitimately large block is never cut short.

Some callers know their content size ahead of time, so I also give `Load` a `mostPlain` parameter that defaults to `UINT32_MAX`. Existing callers keep their behaviour, and a plain length above the bound is refused right after the header. The header comment needs to describe both points. The test should make a sparse file of 0xFFFFFFFF bytes with a sealed block of 5000 plain bytes at its start. With no bound and with a bound of exactly 5000, it should load, land at the block's end, and never make an allocation as large as 1 MiB. With a bound of 4999, it should fail with the position right after the header.